When the operator holds a push button (plain or bitmap) with the mouse and drags the pointer off the button and back while still holding, the instrument is told the button went up and down again. A single hold should send exactly one press when the button goes down and one release when it comes up, wherever the pointer is at that moment. Otherwise the remote side sees spurious presses. Both button kinds should behave the same, with a test covering the wander.

Right now ButtonFace tracks held_ by listening to Qt's own pressed and released signals, and the instrument presumably hears the hold through those same signals. Qt emits released when a held pointer leaves the button and pressed again when it returns, so wandering produces extra F0/F1 pairs. The existing mouseReleaseEvent workaround only patches the opposite gap, Qt not emitting released when the pointer comes up beside the button without having moved. I won't keep patching Qt's signals. Instead I'll give the face its own onHold and onLetGo callbacks, guarded by held_ so each fires once per hold. The press comes from a left-button mousePressEvent that leaves the button down, or from the key path. The release comes from any left-button mouseReleaseEvent that isn't during a key hold, plus the key release. The old focus/hide release becomes Abandon, which clears keyDown_, un-downs the button and lets go without a click. The owner, probably the button and bitmap button classes, must switch from pressed/released to these callbacks, and that wiring still needs a look.

The typed test should press in the middle, then send synthetic MouseMove events with the left button held, going to a point outside and back twice. I send these directly because QTest::mouseMove doesn't carry held buttons reliably. The test expects exactly one "#7F1;" at the press, nothing during the moves, and one "#7F0;" at the release, with nothing after it, in on/off mode.